When a user picks an entity for a block-making command and that entity sits on a paper-space layout rather than in model space, the command goes ahead as if nothing were wrong. Such picks should be turned down with a clear message on the command line. The message should say which layout the entity is on and explain that blocks are made in model space, so the user knows where to pick again.

The utilities class has selectObjectId and selectSpace, but nothing checks whether a picked entity's owner is the model space block record. I want a helper that opens the entity for read, compares ownerId() against database()->modelSpaceId(), and closes the entity before any printing. If the entity cannot be opened, the helper returns TRUE and lets the caller's own error path deal with it, so I am not refusing twice. On refusal it prints "Invalid Selection", then the caller-supplied description of what was picked, then the layout name.

Finding the layout name means going from the block table record, if isLayout(), to its AcDbLayout and reading getLayoutName(). A file-local layoutPatternOf in another file already does exactly this before it escapes wildcard characters. I'll lift that walk into a shared static, layoutNameOf, and have layoutPatternOf call it instead of copying it. It returns an empty string for a null id or a non-layout record, and it closes each object before opening the next. Callers of the new check still need to be wired in elsewhere. A test should cover three cases: an entity on a layout is refused and the message names the layout; a model-space entity passes; an erased or unopenable id passes. The existing layout-filter tests should still pass after the refactor.